A graph range can pass the project check and still be useless to draw. Each axis's minimum and maximum are finite with the minimum below the maximum, but the width overflows, for example -1e308 to 1e308. The check should refuse such a range just as the Range dialog does, and its message should say why.

CheckRange tests each axis of a plot::ViewRange by asking whether min and max are both finite and min < max. That misses a pair whose difference max - min overflows to infinity. Such a range passes the check, but the drawing cannot use it. The Range dialog's rule is now documented as refusing a width that overflows, by way of plot::UsableSide. If the project check keeps its own inline test, the two will drift apart. So instead of adding a width test here, I call plot::UsableSide(min, max) from plot/render/viewrange.h. Both places then share one definition of a usable side, and <cmath> is no longer needed in this file.

The message should now name the new failure as well, so it becomes "has no width, runs backwards, or it or its width is not finite." The min and max values are still printed with 15 significant digits. A test should feed an axis like -1e308 to 1e308 and expect a Problem back. It should also keep the existing cases covered: equal bounds, reversed bounds, NaN and infinite bounds.